The helper that runs the command-line tool in tests is private to the demo test file, and it mixes stdout and stderr into one string. Other tests need to run the CLI too, against a separate PostgreSQL database. They also need to pass extra environment variables and to check stdout and stderr apart.

Today the demo tests define their own Cli helper in an anonymous namespace. It starts KELVORA_CLI with KELVORA_PASSWORD set to the given password, waits up to 120000 ms, and returns the exit code together with stdout and stderr joined into one string. No other test can reuse it, and no test can tell what went to stderr. I'm moving it into the shared test header and source. I'm also splitting the output into texto and errores and adding an optional list of extra variables in KEY=VALUE form, each split at the first '='. Extra variables are inserted after the password, so a caller can override KELVORA_PASSWORD. An entry with no '=' would get an empty value.

Callers need updating. Failure messages should print errores. The check that the password never appears must scan both streams, because it previously covered the combined text. I'm also adding a DSN for a separate kelvora_run database, with a matching entry in the generated odbc.ini, so that run tests don't collide with the existing kelvora_cli database.